Writing one EEPROM byte to an address outside its page's EEPROM window still rewrites CONFIG and BPROT before the write fails. A refused write should leave the target untouched. A block EEPROM write should also stop when the user asks it to.

Today WriteEepromByte checks only that the talker is connected. It then reads CONFIG, builds a new CONFIG from PageBits(address) and the low bits of the old value, and goes on touching CONFIG and BPROT. An address that the page's EEPROM window does not cover therefore changes target state before anything can refuse it. I'll compute the window as the address's 4 KB page base (address & 0xF000) plus kEepromOffset, running for kEepromSize bytes. Any address outside it returns 0 before the first ReadTargetByte. REG_CONFIG itself is exempt, since writing CONFIG goes through this same path. I prefer this up-front test to checking after CONFIG is set, because then there would be something to undo. The end bound is exclusive. The address dialog now gets a similar EEPROM-start validation.

WriteEepromBlock's loop never polled for a stop. The flash writers now call talker.StopHere() at the top of each pass, and I'll do the same here. Tests should pin that an out-of-window address returns 0 with CONFIG and BPROT unchanged, and that the block write returns 0 once a stop is requested.